Converting some MOBI books stalls for a long time while heading anchors are inserted. The trigger is markup with many "<h1>"–"<h4>" openings that never close, or opening tags with unterminated attributes. Each one sends the heading search far ahead through the text, and a large book can appear to hang. Heading detection should take time roughly proportional to the book's length, and it should still find the same headings and titles as now. Separately, loading into an output folder that does not exist yet should create it, or fail with a clear warning instead of failing later.

Today insertHeadingAnchors runs one case-insensitive, dot-matches-all regular expression over the whole text. It matches "<h" and a level 1–4, then a lazily repeated attribute part where quoted values may hold ">". After that comes content of at most 65535 characters, taken minimally, and finally "</h" with the same digit and ">". After each match it appends an anchor, records the tag-stripped, trimmed title and an id, and copies the text through.

The content bound keeps one unclosed heading from scanning to the end of the book. It does not help when there are many of them: every unclosed "<hN" still costs up to 65535 characters of lazy matching before the engine gives up and moves one position on. The attribute repetition has no bound at all, so an opening tag with a stray quote can run far. With enough such openings the work is effectively the text length times the content bound, which is where the stall comes from.

I want a single pass that gives the same answers. First I collect, per level, the positions of every "</hN>" closer, accepting either case of the h, in increasing order. Then I walk each "<", check for h or H followed by 1–4, and scan the opening tag by hand, jumping over quoted values. Finally I binary-search the level's closer list for the first closer at or after the content start. The first closer after the content is exactly what the lazy regex would have settled on. Comparing the distance against 65535 keeps the same content bound, and a resume position past the accepted heading mirrors the way a global match continues after the previous match. So an inner h2 inside an accepted h1 stays part of the h1, as before.

The one deliberate difference is that the hand-written tag scan needs its own limit. An opening tag longer than 4096 characters, or one whose quote does not close within that reach, no longer counts as a heading. That bounds the work per "<h" and should not matter for real books. I also keep some existing edges intact. "<h10>" still parses with "0" as attribute text, as the regex allowed. A quote left unclosed inside the tag rejects the tag, because the old attribute alternatives required paired quotes. When no heading is found, the text is returned untouched.

Building the result changes little. It is reserved up front from the heading count. The copy, the anchor markup and the title extraction work as before, except that the title comes from the start and end positions instead of a captured match. The tag-stripping regex stays, but it only runs on the short heading spans. In load, I want to create the output folder with mkpath before setBasePath and return false with a warning if that fails. Whether callers relied on the folder already existing still needs a look.

Tests should pin down several cases. A large text full of unclosed "<h1" openings must finish quickly and yield no headings. A heading with ">" inside a quoted attribute value must still be found. A mixed-case closer like "</H2>" must match. Content of exactly 65535 characters must be accepted and one character more rejected. Nested h1/h2 must produce a single h1 entry, and an opening tag beyond 4096 characters must be ignored. The titles and ids must match what the regex produced on ordinary books, and loading into a missing folder must create it.